Typing in the host field of the window gets slow when the user has many saved hosts. Every key filters the whole list again. It checks each row's host and each of its names for a case-insensitive prefix, and it does this on the window's thread. With thousands of entries, and with names of the user's own for many of them, each keystroke costs a scan of every name. Completion should keep pace with typing. It should offer the same rows, in the same order, with or without regard to case, as it does today.

Today the completion model's filter() clears rows, returns nothing for an empty prefix, and otherwise walks every SavedHost. It keeps a row's index when the hostname or any entry of names starts with the prefix under Qt::CaseInsensitive. That linear pass runs each time the prefix changes, on the GUI thread. Its cost grows with the number of hosts and their names together, which is what users with large config.d folders feel.

I want to build a lookup once per reading, and build it in the worker lambda in requestReading, where readHosts already runs off the window's thread. The lookup holds every hostname and name, case-folded and paired with its row, sorted by folded text and then by row. A prefix query case-folds the prefix and finds the first candidate with lower_bound. It then collects the contiguous run whose names start with the folded prefix, marks those rows, and emits the marked rows in ascending order. That keeps the old ordering and removes duplicate rows that match through several names. An empty prefix still yields nothing. Case folding, not simple lowercasing, is the point where it could differ from startsWith with CaseInsensitive. Accented text such as "été" and "ÉT" has to come out the same.

This means the index travels with the hosts. It gets moved into the queued lambda (which therefore becomes mutable), then into takeHosts, then into setHosts, which stores it next to hosts. filter() becomes a single query. Because setHosts returns early when the hosts are equal, the index is dropped then, and that is fine. A test should compare the index against the old scan on seeded random hosts, in mixed case with shared beginnings and non-ASCII parts, over many prefixes, and report the seed so a failure can be repeated. The benchmark should add a case where many rows have a name of the user's own.